The copy flags are written as bare hex numbers, 0x150 and 0x158. A reader cannot tell which shell copy behaviours make up each value. Each flag should have a name and a short note on what it does, and the two method values should be built from those flags. The progress window's title should live with the window code, not among the copy settings.

At present kCopyFlagsOverwrite and kCopyFlagsNewCopy are the literal values 0x150 and 0x158. Only kCopyFlagRenameOnCollision (0x008) has its own name, so the other bits are never explained. I am splitting 0x150 into its parts: 0x010 means no confirmation, 0x040 keeps undo, and 0x100 shows simple progress. Each gets a named constant with a one-line note. The overwrite value becomes the OR of those three, and the new-copy value is that OR plus the rename flag. The result must stay exactly 0x150 and 0x158, because the shell copy reads these bits and a run should behave as it does today. I keep the hex values in the comment so they can still be found by search.

kCopyProgressTitle belongs to the progress window, not to the copy settings. It moves into the manual-run window header next to RunReport, so I must check that every file using it includes that header. A test should use static_asserts to fix both values at 0x150 and 0x158, and check that the new-copy value differs from overwrite only by the rename bit.